The model struct has no linear analysis entry points. Today nothing solves a single load case with the tie/strut active set, and nothing runs many load cases or combinations against one factorisation. Combinations cannot reuse stored load-case results either. We need a first-order solve of one load case that returns and stores its result set. Models without rigid links, ties or struts should get batched solves of all cases or combinations. Combinations should be solved against a cached system that several threads can share. Without these, large requests pay for a full refactorisation for every item.

The struct already declares support-node force extraction, member hinge end forces and the geometric stiffness section. It includes the active map and rigid elimination headers. It has no declarations for the linear solves, though. The implementation file I'm writing defines VARN::solve_first_order_common and uses FirstOrderSolveOutput and FirstOrderLoopStats. So those methods must be declared on VARN, and their types must be visible wherever varn.h is included. I'll include models/varn/cached_combos.h, which probably carries those types along with CachedFirstOrderSystem and CaseNamesInModelUnits. That file still needs checking to confirm it defines all four types and doesn't include varn.h back, which would make a cycle.

The central piece is the active-set loop. The operator is rebuilt and solved until the tie/strut map agrees with the axial forces of the displacements it produced. I'll keep one common entry point. It takes a start displacement and a start map by value, because the loop mutates both. It also takes a flag for reactivation inside the loop and an optional stats pointer that defaults to null. After the loop come a reactivation pass and a final consistency pass. If either pass switches a member, the solve goes back into the loop, so the returned map always matches the returned displacements. The warm core used for combination re-solves is the same loop with no reactivation in the loop passes. I'm declaring it separately rather than asking callers to pass false, so call sites read clearly.

For throughput, models without rigid links, ties or struts need no active set. Every load case, or every combination, can go against one operator and one factorisation with multiple right-hand sides. Combinations in general get a precomputed system: every tie and strut on, constrained and analysed once. Each combination is solved against that cache. Only when its solution switches a tie or strut do we fall back to the full solve, started from a predictor. Since the cached path may run on several threads, solve_combo_with_cached is const and returns the set instead of storing it. Only solve_for_load_case and the batched methods mutate the model.

The predictor is the sum of factor times the stored load-case displacements, with each case's set looked up by name. It returns nothing if the combination, a case, or a case's stored set is missing. Sets that came with the input may be in model units, so their translations are scaled to metres first. Without the list, every set is taken as stored. Packing a saved set into a vector of size n leaves warping at zero. A node id of 0, or one beyond n, is the fatal fault "Matrix index out of bounds.".

Tests should cover these cases. An empty model should solve trivially. A mismatched start size should be fatal. A combination whose cached solve flips a strut should give the same result as the full active-set solve. Missing cases should make the predictor return nothing. Unit scaling should apply only to the named sets. The batched and one-by-one load-case results should agree, and stored names should come out unique.